When the parallel MP3 encoder cannot start its worker threads, for example under a per-process thread limit where the system refuses with EAGAIN, the conversion should not fail or hang. Any workers that did start should share the chunks and produce exactly the same stream a full run would. If none start, the caller should encode the file alone on its own thread. The behaviour should be testable.

Right now `ParallelRun::Run` starts its workers with `workers.emplace_back` in a loop over `threads`. A thread that fails to construct throws `std::system_error`, and the workers already started have nothing to coordinate with, so the whole encode can fail or even wait forever. Because each chunk is encoded independently and spliced in plan order, the chunks do not depend on which worker takes them. The plan is built for `threads`, so fewer workers can just take chunks in turn, and the output should be byte-identical.

I'll start the workers through `StartThreads` with an injectable `ThreadStarter`, exposed as a defaulted last parameter on `EncodeMp3InParallel`. That keeps normal callers unchanged. If the returned set is empty, `Run` goes through `finish` and returns a new `NoThreads` result. The caller in `Conversion::EncodeHere` then treats `NoThreads` like `NoJoin` and reopens a single encoder from the start. The header comment has to explain the new result and the parameter. For the test, a starter that throws EAGAIN after N starts should still give the same bytes as a full run for N = 2 and N = 1, and N = 0 should give `NoThreads`. Small chunks keep the number of joins high.